The command line can choose picture types, minimum sizes and sources for one run, but not the connection profile. That is taken only from the settings file, so a user who wants a single search at modem, LAN or broadband pace has to edit their settings first. I want a --profile option that takes slow, fast or broadband and overrides the setting for that run only. It should be documented in the usage text.

The option parser reads each known option from the kKnownOptions table and converts it in Apply. Value options such as --min-width are checked there and stored in TCliOptions as optionals, so an unset value keeps the file's setting. The engine is moving from the single SlowConnection flag to a profile kind read through ReadConnectionProfile, with a Profile override. That leaves the command line as the only missing piece. I add --profile as a Value entry. In Apply I convert the text with ParseProfileKind and store it in o.Profile. An empty optional gets refused with a message that names the three accepted words and quotes the bad value. Matching is exact, so "Broadband" and "lan" are refused. I also add two lines to Usage saying the default is the setting.

I put the branch before the generic value.empty() check. So I have to make sure a bare --profile still reports "--profile needs a value", probably because a missing value is caught before Apply runs. Repeats should hit the existing "repeats" check. The test covers a missing profile, both the space and = forms, the option placed first, a capitalised name, an unknown name, a missing value, a repeat, and the usage line. The CLI's Profile still has to be copied into TSearchOverrides elsewhere.